When the session ends or something outside the program asks it to stop, the wizard window should close right away without asking the user anything. Running jobs get cancelled. The whole program must be gone within 5 s, but today closing can wait up to 5 s for jobs alone.

Right now the window's end waits kJobShutdownWait, 5000 ms, for running jobs to stop. That is fine when the user closes the window. An outside stop request, though, has to end the whole program within 5 s. Spending all of that waiting on jobs leaves no margin for the rest of shutdown. The normal close path probably also asks a question first, which nobody can answer during a session end. I'll add a public EndWithoutAsking on CKANDRIXDlg that cancels jobs and closes without prompting. I'll also add a stopRequested_ flag so the shutdown code can pick a shorter kStopRequestWait of 3000 ms. I'm not threading a timeout parameter through, because the end handler probably runs later, from the event loop.

I still need to look at who calls the new method, probably the application's session-end or signal handling. I also need to check that the flag is honoured wherever the job wait happens. The burn-page test fixture is moving into a shared header. That lets a new test drive a burn to the burn page, call EndWithoutAsking while burning, and check the window closes with no dialog and within the shorter limit.